The Qt exercise test for clearing does more than the shared scenario it is named after: it also focuses the Clear button, presses Space and checks that no answers remain. That extra step should go, so the test only runs the shared scenario, like its neighbours.

Today the `ClearStartsOverAndLeavesNoButtonSelected` test runs `clearStartsOverAndLeavesNoButtonSelected(*this)` and then adds a toolkit-specific tail. It gives `clearButton()` focus, sends `Qt::Key_Space` through `pressKey`, and expects `answers()` to be empty. None of the other tests in this fixture add anything of their own; they each forward to the shared scenario. This tail makes the Qt suite check a behaviour the shared description does not state. It also ties the test to the Clear button's focus policy, which the layout tests are separately moving away from checking control by control.

I reduce the test to the single call to the shared scenario, so it reads like the others. Before doing so, I need to confirm where "Space on a focused Clear button clears the answers" is still exercised. It may be covered by the shared scenario or by the keyboard and tab-order tests; if it is not, that case belongs in the shared scenario rather than here. After the change, the test should still show that clearing empties the answers and leaves no planet button checked, driven entirely by the shared code.